When a processing stage's computation throws, the stage records it as finished with no result and never computes again. A transient out-of-memory failure, or OpenCV refusing an input once, therefore leaves the stage empty for the rest of its life. An allocation failure is also silently logged instead of reaching the caller. A failed run should leave the stage as if it had never run, so the next request tries again. Running out of memory should propagate to the caller. Callers also need a way to tell "ran and produced nothing" from "not yet run successfully".

Today `GetPrimaryData(true)` checks under `primaryDataMutex` whether there is a result. If there is none, it readies the inputs, retakes the lock and calls `ComputeOnce` unless `primaryDataAttempted` is set. `ComputeOnce` catches any `std::exception` from `ComputePrimaryData`, resets `primaryData` and `transformFromSource`, and logs the message. It then falls through to `primaryDataAttempted = true` and `CountComputation`, so a throw is treated exactly like a run that legitimately produced nothing and is never retried. That is the cause: there is no path in which a failed run stays unremembered. A `std::bad_alloc` gets the same treatment, so an out-of-memory condition turns into a quietly empty stage instead of an error the caller can see.

I want `ComputeOnce` to return from the catch block before the attempted flag and the counting. Then only a completed run sets `primaryDataAttempted`. For `bad_alloc` I rethrow after clearing, and for anything else I log and return. I pick the case out with a `dynamic_cast` on the caught `std::exception` rather than adding a second catch clause. That keeps the single cleanup path, and the clearing happens before the rethrow either way. Exceptions not derived from `std::exception` were never caught here, and that stays so.

Clearing inside the catch currently destroys the partial result and transform while the stage's mutex is held. Dropping the last reference to a `QZMatrix` or result object under the lock is something I would rather avoid, since a destructor might reach other locks. So I move both references into a small holder declared in `GetPrimaryData` before the `MutexLock`. Destruction order then frees them after the lock is released, including when `bad_alloc` unwinds through that frame. This also means the fast path at the top should return early when `primaryDataAttempted` is set. Otherwise a stage that ran and produced nothing would still call `PrepareInputData` on every request only to skip computing.

Callers above the stage need to know whether a run completed, because "no result" is now ambiguous between "ran, nothing" and "failed, will retry". I add `IsComputed()`, which reads `primaryDataAttempted` under the lock. `DP_NoneData` also gets one that returns true, so template code that is generic over the stage type keeps compiling. The wrap layer probably uses this to decide when it has settled and when to take the transform, so it should not lock in a transform from a failed run. That side needs matching work, and so does any other caller that assumed one call to `GetPrimaryData(true)` finishes the job. I also need `<new>` for `std::bad_alloc`; the `Mutex.h` include just moves into the foundation group.

On edge cases: concurrent requesters still serialize on `primaryDataMutex`, and the second one rechecks both `primaryData` and `primaryDataAttempted`. After a failure it simply computes again, which is the intended behaviour. A subclass that wrote `primaryData` and then threw must not leave that value behind, and the move into the holder guarantees it does not. Failed runs are not counted by `CountComputation`, which seems right for compute-time statistics.

A test should use a stage whose first two computations assign a result and keep the input transform before throwing: first `bad_alloc`, then a `cv::Exception`. The first request must throw `bad_alloc`, after which `GetPrimaryData(false)` is empty and `IsComputed()` is false. The second request must return empty without throwing, with `IsComputed()` still false. The third must yield the input-sized result and a non-null source transform. A further request must reuse that result, so the stage computed exactly three times.